The Variant factory helpers go by COM type-code names such as Str, I4, I2 and R8. Tests and host code call them String, Long, Integer and Double. Callers should use one naming across the codebase so the two sides read the same and stay consistent.

In the skin code, GlimForm_ApplySkin builds two Variants. It builds a string from the stored skin index, which ToShort parses, and it builds the BackColor value through Variant::I4. Other code uses Variant::Long and Variant::String, for example the tooltip tests that now say Variant::Long(3000) and Variant::String("Hint"). The renaming is project-wide: EventArg::Get, ControlBase::DefaultValue and GlimButton also move from I2/I4/R8/Str to Integer/Long/Double/String. This file only has to follow. I'm keeping the behaviour as it is. The fallback to menuStyle 0 on a damaged setting still applies. BackColor is still written only after the frame attaches, and the setting is saved only when ownStyle is true.

I'm renaming call sites rather than adding aliases, because two names for one constructor would drift apart again. Variant::Bool already matches the type names and stays as it is. Other call sites of the old names probably still exist and need a check before the old ones go. The existing tests should pass as they are: BackColor still arrives as a long, and a bad index still yields style 0.